When an FTP backup destination is not ready, the job report does not say why. This happens when the server refuses the login, or when nothing answers on the configured port. The run ends, and the report says the backup file could not be transferred and that it stays in the local folder. It never gives the reason the FTP client reported. Users cannot tell a wrong password from a wrong port without trying again by hand. The report should state the client's reason as an "ERROR:" line, and it must never show the password.

Today `FtpArchiveTransfer::isReady` calls `m_client->testConnection()` and keeps only `ok()`. The result's text, which carries the client's explanation, is thrown away. `ArchiveTransferDriver::waitUntilReady` loops while the destination is not ready and asks the user through `askDestination` with the "not ready" words. When that returns false, because the user cancels or nobody answers, the loop returns false and the driver writes no reason at all. So the run's only record is the generic "Cannot transfer backup file to FTP server." line.

I want the reason to travel from the destination to the driver without the driver knowing anything about FTP. I'll give the destination interface a virtual `notReadyReason()` that returns an empty string by default. The FTP transfer overrides it with the simplified text of its last failed `testConnection`, and clears it on success. The driver writes "ERROR: " plus that reason only at the point where it gives up, and only when the reason is not empty. I considered reporting the reason on every failed probe, but that would repeat the line each time the user retries. The reason belongs at the moment the run actually ends. Other destinations stay unaffected because the default is empty. As I understand it, the FTP client already masks the password in its messages, and the comment on the interface makes "never a password" part of the contract. Running `simplified()` over the text keeps multi-line server replies on one report line.

Timing is the edge case. The reason must reflect the last `isReady` call, and that call always runs right before `askDestination`, so the stored reason is current when the driver reads it. A destination that later becomes ready has its reason cleared, although it is not read in that path anyway.

In the existing FTP-failure test I'll add an optional expected start of the reason line to each case. For the wrong-password case the report must contain a line starting with "ERROR: The FTP server 127.0.0.1 refused the login of user". For the closed-port case it must contain one starting with "ERROR: Cannot connect to the FTP server 127.0.0.1 on port". I match on the start because the user name and port number vary. The cases that fail during transfer (missing folder, truncated upload, control character) get no expectation, since their destination was ready. The existing checks still hold: the kept-archive line is there and there is no "successfully" FTP line.